The real-window test fixture always shows the main window at 1024×720. Opening a session also ties together two things: making a host on the test sshd whose key is already trusted, and opening it. Some tests need a different window size. Others need a trusted host without opening a session straight away, for example to drive the UI themselves. The fixture should allow both.

Right now RealMainWindow::SetUp shows m_main at a fixed {1024, 720}. openConnectedSession builds the host with accountKeyHost, saves the sshd host key fingerprint into KeychainSecrets for that host, and then calls workspace()->openSession itself. A test that wants a narrower or wider window cannot change the size. A test that needs a host whose key is already trusted, but wants to reach it another way, has to copy the keychain code.

I'll add a virtual size hook that defaults to 1024×720, so existing tests keep their layout and a subclass overrides one method. SetUp will pass that size to RealWindow::show. Making the size a constructor argument would mean changing every fixture, so I prefer the hook. I'll move the host-building and fingerprint-saving into its own helper that returns the Host, and openConnectedSession will call it. Behaviour stays the same. The header needs Host and QSize included. Existing tests should still pass unchanged, and a subclass that overrides the size should get a window of that size.